Code that only needs the exact scaled number type (value times a power of ten) currently has to pull in the whole statement header, with its connection and transaction includes, just to get that one type. Such code should be able to use the number type and its metatype on their own, without the rest of the statement interface.

Right now `fb::Numeric` is declared in the statement header next to `BlobId`, and its `Q_DECLARE_METATYPE` sits at the bottom with the blob one. That header includes `FbConnection.h` and `FbTransaction.h`. So `DataSet.cpp` and `FieldValues.cpp`, which only convert field values to and from `Numeric`, depend on the whole statement layer. I will move the struct (`value`, `scale`, `toString`, `toDouble`, `fromString`, `operator==`) and its metatype declaration into a header of their own. The statement header will include that new header, so anything that uses `Numeric` through it keeps compiling. `BlobId` and its metatype stay where they are, because blobs are read through `Statement::readBlob`.

The member definitions probably live in the statement's .cpp file. They can stay there or move, but each must still be defined exactly once. The metatype must also be declared only once. Then I will point the data-set and field-value files at the narrower header. A full build, plus the existing tests for numeric round-trips through QVariant, should show that nothing else changed.